The legacy cleanup's passkey-provider step uses a WebAuthn function table that the caller has to obtain and keep valid for the whole run. The step should instead load webauthn.dll only for the time it runs, and free it afterwards on every outcome: library missing, plug-in functions missing, provider not registered, removal failed, or provider removed. When the cleanup marker already exists, the library should not be loaded at all. Tests need to confirm that the library is held for exactly that step and freed by the end of the run.

Right now `run_legacy_cleanup` takes a `webauthn::Api` and passes it to `legacy_cleanup_steps`, and that table must outlive the steps. So whoever calls the cleanup has to load webauthn.dll ahead of time and keep it open, even when the marker means nothing will run. I want the cleanup to take a `sys::SystemLibraryLoader`, default it to `sys::load_system_library`, and have the registration step load webauthn.dll itself and free it when the step ends. Passing an already-loaded table would keep the lifetime problem with the caller. Handing over the loader puts load and unload next to the only code that uses them.

The test fake, `FakeWebAuthn`, can currently only hand out a table through `api()`. I'm giving it a `loader()` that acts like webauthn.dll. It records each requested name and fails with "not there" when `present` is false. Otherwise it counts a load, makes itself the `active()` fake, and returns a library whose `find_symbol` gives back the existing static call trampolines. Each trampoline is returned only when its `has_*` flag allows it, so a library with no plug-in functions can be scripted. The library's destructor counts `freed`. To catch a call made after the library is gone, `record` increments `calls_while_unloaded` whenever `loaded == freed` at call time. That counter only makes sense when calls come through `loader()`, because `api()` never loads anything, so every call made through it would be counted. I note that in a comment.

The cleanup tests switch from `api()` to `loader()`. A table-driven case should pin down several things: webauthn.dll is requested once, or never when the marker already exists; the load count per case; `freed == loaded` at the end of every run; and no calls arrive while unloaded. The concurrent two-instance test can rely on the new default argument. The step factory's header comment changes to say the loader, not a table, must outlive the steps.